Downloads from servers that send a chunked body come out wrong: the chunk framing lands in the buffer or file as if it were data. Such bodies should be decoded, and any other transfer coding refused. Server text that error messages quote should be escaped so it cannot disturb a terminal or a log. File downloads should write through a link and keep the replaced file's mode. The header comments should describe all of this.

Today a body counts as complete when its Content-Length has arrived or, without one, when the server ends the stream cleanly. A chunked answer has no Content-Length, so it is read to the end of the stream with the hexadecimal size lines and CR LFs left in the data. I will give LHttpHeaders a chunked flag and an otherCoding string, and decode the body with a separate incremental LHttpChunkDecoder. It works in states over a fed byte stream and keeps bounded buffers: a size line of at most 1024 bytes and a trailer of at most 200 lines. Any other coding is refused rather than passed through undecoded. ReadHead now formats the offending line with "%.60s", which copies control bytes as they are. LHttpPrintable, with a cut at 60, escapes control characters, DEL, high bytes and the backslash.

The file download moves its temporary-file and locking logic into LDownloadTarget, so the includes for fcntl, flock and unistd leave the client. The contract to document is that nothing appears under the destination's name until the whole body arrives, that a link is written through, that the mode is kept, and that a concurrent download of the same file fails. Tests should cover a split chunk stream and a bad size line, a trailer over its limit, a refused "gzip" coding, an escaped ESC byte in an error message, and a download through a link that keeps the target's mode.